The reply host the program uses leaves configuration-chain steps and software-alarm file loads as no-ops, so replies that should advance the chain or load the alarm file do nothing. The chain also cannot change the comms window's task word. These should reach the logger model and the comms window.

The host interface already declares dispatchTaskStep and loadDasFile with empty defaults. The program's host overrides neither, so both stay inert. The interface can read the task word through taskWord but has no way to set it. That blocks a chain step from moving the comms window on to its next task. I'm adding a setTaskWord virtual with an empty default so hosts that don't care keep compiling. I'm also rewording the comment over the model work to say the program hands it to the model. The program host then writes FormComms->TaskWord as a uint8_t and forwards the two model calls to MarlotModel. Each call is guarded against null, because start-up can run before those objects exist.

The fake host in the tests needs setTaskWord too. It should keep counting steps and DAS loads, and optionally forward them to a chainModel pointer. Null keeps the old record-only behaviour. Tests should pin that a task step reaches the model and that setTaskWord changes what taskWord returns.